In the graph editor, users can't change an existing edge's weight in place or step its arrow direction with a click. Editing a weight should validate the value. It should reject values that are too big without changing the graph, delete the edge on a negative value, and mark the graph modified. Clicking either end should cycle the arrow the same way.

Today the Graph offers the low-level operations SetWeight, DeleteEdge, SetDirection and Direction, but nothing that applies a user's edit with checks and sets the modified flag. I want one entry point for weight edits. A value above kMaxWeight returns the TooLarge code and leaves the graph untouched. A negative value means delete the edge. Otherwise the weight is stored only when the two ends are distinct and both are present. I return 0 on success, and the test expects 20 for the too-large case. For direction, the stored value depends on order, so I always address the pair as (min, max). That way clicking from either endpoint advances the same sequence, 0 → 1 → −1 → 2 → 0. I reuse nextArrowDirection rather than coding the order inline. Self-loops and missing vertices do nothing.

Tests should cover the boundary: 32767 is accepted and 32768 is rejected with the graph left equal to before. Deleting by a negative weight should clear the entry. The direction cycle should alternate which end is clicked. Label-state cycling probably changes alongside this and needs its own check.